Long reports are not verified to page correctly. A list of amendments with hundreds of entries, or a verification summary with thousands of budget rows, has to run over as many pages as it needs. Every page should repeat its heading and column titles and carry its page number, and the last rows and closing totals must not be lost. Report tables also need groups that nest, and groups that print as a single summed line. Today only one flat grouping with a single total caption is possible. The PDF-reading test helpers are also copied between test files and should be shared.

This test file carries its own helpers: `run` pipes a shell command, `pdfText` calls pdftotext with layout, `count` counts substrings, and `pngLogo` builds a dark green PNG through QImage and QBuffer. The verification window tests keep a separate copy of the pdftotext reader under the name `PdfText`. The long-report tests I want to add need the same tools in both files: reading the PDF text, counting occurrences, counting embedded images, a logo, and a way to pad a dataset with hundreds or thousands of copied rows. I will put them in one shared test-support header, `report_test_support.h`, and drop the local copies. The includes for QBuffer, QImage, cstdio and memory then go away here. The existing assertions stay the same and only use the shared names.

The table binding is the second driver. `bindTable` takes an optional single `Grouping` made of a field, a header caption printed before the value, and a footer caption, plus one total caption string. That cannot express nested groups, and it cannot express a group collapsed to one line, which the summary reports need. I could bolt a second optional grouping on, but a vector of groupings, outermost first, covers any depth with one rule. The header becomes a function of the group's first row, so a caption-plus-value becomes just one case. The fields become a list, and a `oneLine` flag prints the group as its first row's cells with the group's sums in the summed columns. The closing line becomes a `TotalLine` with a caption, a field and a column. It sums a named field over every row, whether shown or not, and places it in a chosen column. A single caption cannot aim at a column, and it has no field to sum beyond the summed columns. The existing side-by-side test moves to this form: a by-group grouping with the "GRUPO " header and "Soma" footer, and a total over VALOR in column 1.

To pin down nesting, I append a second "A" row worth 7, index on GRUPO, and bind with the outer by-group grouping plus an inner one-line grouping on GRUPO. The expected rows are header, one data line "A" with 15,50, footer "Soma" 15,50, and then the same shape for B with 1.000,00. This proves that the inner group collapses and the outer footer still sums. Indexing matters because groups are runs of consecutive equal values, not all equal values.

For paging, the new amendment test copies generated file set 3 and keeps the IE 2 or 3 filter. It appends 400 copies numbered from 90000 through NLANC and renders through `ppaltdo`. It expects at least three form feeds, each page number exactly once, and the title and "Categoria Econômica" on every page. The number format matters: this report prints "Pag 0N" below ten, so the expected string pads accordingly. The last page is cut at the form feed before the trailing one, which is why I search with `rfind` from `size() - 2`, and it must contain 90399.

In the renderer, elements following a flowing table are probably drawn at a fixed top today, so a label or rule after a long table would overprint it. The detail pass needs to track a cursor, flow stretching memos, and push fixed elements to a new page when they don't fit. The verification window test depends on this for its totals and decree lines after thousands of rows.

Other callers of `bindTable` still need a look, since the old optional grouping and total caption arguments disappear.